Decoding compressed tessellations fails on some valid files with "directed edge used twice". The walk hits a restart triangle whose plane contains the face normal: its corners lie on one line, or it is a sliver standing across a planar face. The side test for such a triangle only reads rounding noise, so the orientation we pick can differ from the writer's and clash with triangles already emitted. In these degenerate cases the decoder should pick the orientation that fits the existing mesh. A triangle that really has a side must keep it, and a genuine clash must still be reported.

When a restart triangle has no parent edge to follow, the walk sets tri.rev from the sign of WindingAgainstNormal(tri). That works when the triangle's plane is tilted away from the normal. If the plane contains the normal, the value is essentially zero and its sign comes from floating-point noise. The writer's noise need not match ours, so we can emit (0,3,1) where the writer meant (0,1,3). That reuses a directed edge of the seed and the walk throws.

I want to flip the orientation only when two things hold. First, the side really is undetermined. Second, flipping removes a clash. For the first, I compare the test value against a scale built from the triangle's own sides: the length of the apex-to-split-midpoint vector times the length of the split edge. Below a tiny share of that scale, the sign is noise. Quantised positions give shares of about 1e-4 and up for real sides, and noise gives 1e-12 and below, so a threshold of 1e-8 sits safely between them. I also treat slivers as undetermined when HeightOverLongestSide is under e_.tolerance.

For the second, I check the directed edges the triangle would add, in the order Finish emits them, against directedEdges_, for both orientations. I flip only if the current orientation clashes and the flipped one does not. This keeps real inconsistencies visible rather than hiding them. I considered always flipping whenever the side is undetermined, but a triangle with no neighbours yet has nothing to fit, so the clash check is the right signal. Grown triangles keep using the parent edge, and splitRev still copies rev afterwards.

The test should build a seed on a planar face with normal (0,0,-1), then add a restart on edge (0,1) with the new point in three positions: standing across the face in both z directions, and collinear. Each of these should decode to triangles {0,2,1, 0,1,3}. A fourth case folds the new point in-plane over the seed. It has a real side, keeps it, and must still throw the "directed edge used twice" error.